The test of replacing an export file by renaming, with everything the writer sees preserved, does not check that the original file's owner and group carry over. When run as root, both target files should differ from the writer's new file in only the owner or only the group. That way a regression in ownership transfer is caught.

The test ErsetzungUmbenennenMitAllemWasDerSchreiberSieht creates two files, schlicht and reich, through DateiVonNiemand with modes 0644 and 0640. Then it puts an ACL on the reich file. From the name I take it they belong to "nobody" in both owner and group. A file the writer creates as root would be 0:0. So both fields differ at once, and an implementation that copies only the owner, or only the group, probably still passes. To separate these cases, I change ownership only when alsRoot is set, because chown needs privileges. I set schlicht to NIEMAND:0 and reich to 0:NIEMAND. Then each file differs from the new file in exactly one field.

The chown return values are summed and cast with (void)! to silence unused-result warnings. The later assertions that compare owner and group after the rename have to hold for both files. Whether they already compare uid and gid separately still needs a look.